Every message a connection sends goes through the TCP socket's write buffer and then gets flushed. That switches the socket's write notifier on and off for each message, so the event loop wakes up twice per message for no useful work. When traffic is heavy, such as a file transfer sent block by block with an acknowledgement for each, these wake-ups add up. On Linux, a message and its terminating BEL should go out in a single system call whenever possible. Message order and error reporting must stay as they are now.

Today `TConexion::Transmitir` writes the message into the `QTcpSocket` buffer, appends `kBel` with `putChar`, and calls `flush()` so the message goes out now rather than on the next turn of the event loop. The flush saves the peer a turn. But going through the buffer still enables and then disables the socket's write notifier, which costs two event-loop wake-ups per message. That is the overhead I want to cut.

On Linux I can send the message bytes and the BEL as two iovecs in one `sendmsg` call, using `MSG_NOSIGNAL | MSG_DONTWAIT` so it neither blocks nor raises SIGPIPE. I only take this path when `bytesToWrite()` is zero. If Qt still holds queued bytes, sending around them would reorder the stream. A partial send is the tricky case. If fewer than `mensaje.size()` bytes went out, I queue the rest of the message with `sliced(enviados)` and then the BEL. If exactly the message went out but not the BEL, I queue only the BEL. If everything went out, nothing is queued. If `sendmsg` fails, I return false and fall back to the old buffered path, so the socket itself finds and reports the error instead of my handling errno. I considered `writev`, but it has no `MSG_NOSIGNAL`, so I use `sendmsg`. Other platforms keep the existing behaviour. The new private method needs a declaration in the header, and `<sys/socket.h>` needs to be included.

A test should pin down three things: the bytes on the wire are identical to before, messages stay in order when the socket is backed up, and the partial-send paths leave exactly the missing bytes plus the BEL queued.